When a report runs after the server has dropped the user's session, the failure is shown as an ordinary error under "Ошибка!" and the user is left with a dead session. Instead, the user should be asked to log in again, so they can simply repeat the report. Other failures should still show their full error text as before.

Today RunReport sets the wait cursor and runs the action. It catches any std::exception, restores the cursor and shows the error text in frmMessage under "Ошибка!", and nothing opens. An ended session gets the same handling as a failed query or an unusable template, so every later request fails the same way until the user restarts. The server link probably already raises a distinct ESessionEnded for this. I'll catch it ahead of the generic std::exception handler, restore the cursor and hand its text to RenewSession. RenewSession shows the reason and offers the login dialog. If the login is cancelled it closes the main window, and if a different organisation logs in it calls ClientPrepare.

I won't retry the action automatically. Nothing was written, and after a login under another organisation a rerun could produce the wrong report, so the user repeats it by hand. The cursor must be restored before the modal login appears, and the function returns without opening anything. The header comment needs to describe this. A test should check that ESessionEnded leads to renewal rather than the plain error window, that the cursor is reset first, and that other exceptions still show their whole text under "Ошибка!".